Several Calc tests and a benchmark each carry their own copy of the same helper that reads a file's bytes to check it is unchanged. The two Calc suites also repeat the same connect-and-close fixture. One shared copy of each is wanted, so a fix made once reaches every user.

Today each Calc test file and the benchmark define a local `Bytes(fs::path)` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The copies are identical. I am moving that function into the shared `dvtest` test header, next to `WriteWorkbook`, which means adding `<fstream>` and `<sstream>` there. I make it `inline` because the header is included by many translation units. I keep the body exactly as it is, including that a missing file yields an empty string, so callers get the same comparisons as before. The benchmark calls `dvtest::Bytes` by its full name, and the test files pull it in with `using dvtest::Bytes`.

The duplicated fixture goes into a shared `CalcTest` in its own header. `CalcApp` becomes an empty subclass. `CalcHost` calls `CalcTest::SetUp()` first and returns early on a fatal failure. One thing needs a look. `CalcHost::Load` used to call `LoadDocument` with only the file, while the shared `Load` passes `true` and `readOnly`, so I have to confirm the defaults match. The existing tests pin this behaviour, so no new test is needed.